The launcher's shortcut grid can only be used with the mouse. I want to move a focus over it with the keyboard. The arrows should step between shortcuts, with Up and Down keeping the column. Home and End should jump to the first and last shortcut. Page Up and Page Down should move a page of rows. The grid should scroll, in its usual whole-row steps, so the focused shortcut is always visible. This matters for keyboard-only and accessibility use.

This file already holds the grid's layout and scroll arithmetic as plain functions, such as scrollIndicators, which take pixel and count arguments and have no widget behind them. That is where keyboard navigation belongs. I'll add two functions. One maps a key, the current shortcut, the count, the columns and the rows per page to a target shortcut. The other gives the pixel offset that brings a given icon's row into view. Keeping them apart from the canvas lets the tests pin every corner down. The widget side stays thin: the key filter turns Qt keys into GridKey, and ShortcutGrid calls focusScrollOffset, then moveAll and updateScrollIndicators.

For the target, 1-based shortcuts with 0 meaning "no focus" is the convention. From no focus (or an out-of-range value), End goes to the last shortcut and every other key to the first. An empty grid returns 0. Columns and pageRows are clamped to at least 1. Up, Down and the page keys clamp the row to the range from the first to the last row. If that row is too short for the column, they take the last shortcut. Left and Right stop at the ends.

For scrolling, I round the distance up to whole rowHeight steps. Moving the grid down is capped so the first row never sits below kGridTop. A grid shorter than one row needs a loop that backs off the upward move until the row's top is at or below kGridTop. A rowHeight of zero or less returns 0.

The tests should cover a 10-item, 3-column layout with its short last row, plus these scroll cases: already in view, several steps, the first-row cap, and a grid shorter than a row.